Shredding a large folder writes one log line per shredded file, and each line repeats the same work: it checks that the engine's Logs folder exists, checks whether today's log file exists, and opens the file by its full path. On big folder walks this per-line overhead adds up. A run that writes many lines should find the Logs folder once and reuse it. Each line must still land in the same daily file, in the same format, and fail with the same errors and messages as a single logged line does today.

Today `Logger::AddToLog` does everything from scratch on every call. It takes `now()`, builds the full path through `log_file_path`, asks the machine's file system whether `engine_path("Logs")` is a directory, and throws `kPathNotFound` if it isn't. Then `append` checks `exists(path)` to choose between `WriteInPlace` and `CreateAlways`, opens the file, appends and closes. Any `FsError` becomes `kPathFileAccessError` with the full path in the message. The shredder's `Run::log_shredded` caches only the section text and creates a fresh `Logger()` for each file, so a walk pays for the directory check, the existence check and the full-path open once per shredded file.

I'll add a small `LogWriter` class that the shredder's `Run` keeps as a member, so it lives for one member call. It holds an optional `platform::fs::Folder`, opened once through `open_folder(engine_path("Logs"))`, and opens each day's file by name inside that folder. `Logger::AddToLog` stays as it is for single lines. I'll make `append` a template so the file system (with a full path) and the folder (with a bare name) share one code path. I'll also split the file name out as `log_file_name`, so `log_file_path` and the writer can't drift apart, and move the two throws into helpers so both entry points produce identical errors. I'm dropping the `exists` check and always opening with `WriteInPlace`, which relies on that mode creating a missing file. I need to confirm that in the fs layer before I rely on it, because the first line of each day depends on it.

There are some edge cases. If `open_folder` yields nothing, I throw the same "Path not found" error as `Logger`. If the folder disappears mid-walk, the write fails with `PathNotFound`. In that case I reset the cached folder and throw the missing-folder error, so the next line looks the folder up again rather than reusing a stale handle. Every other `FsError` is reported with the full `log_file_path`, exactly as before. The date is read on every line, so a walk that crosses midnight switches to the next day's file. The header needs `<optional>` and the fs header for `Folder`.

Tests should pin down several things. Many lines through one `LogWriter` end up in the same file with the same bytes as `Logger::AddToLog` would write. The first line of a day creates the file. A missing Logs folder gives `kPathNotFound` with the `engine_path("Logs")` message. Removing the folder between lines gives that same error, and recreating it lets later lines succeed. Other write failures give `kPathFileAccessError` naming the full path. Ideally a test also counts that the folder is looked up only once over many lines.